Loading the job list's journal accepts any number in a row's numeric fields, including negative values and crop margins far larger than the crop editor or the --crop option allow. A damaged or hand-edited journal can then restart a job with settings the engine is never otherwise given. Such rows should be refused with a clear reason.

Right now ParseRow walks the numbers table, which includes the crop margins among other fields, and checks only that ReadNumber can parse each field. A row holding "-5400", or a crop margin of 65537, passes and becomes a record. Starting that job later would hand the engine values that no other path produces. I'll treat a negative value like an unreadable number and reuse the existing "where a number belongs" message, so the reason still quotes the bad field. The crop upper bound should come from the same limit the crop editor and --crop use, presumably MaxCropMargin in JobEdits.h, rather than a second literal that could drift from it. It gets its own message naming the margin in pixels.

The tests should pin down both cases: a negative number refused with "-5400" in the reason, and a margin one past the limit refused with "crop margin of 65537". That assumes the limit is 65536, which I still need to confirm. A margin exactly at the limit has to stay accepted, and the good journal with 65536 in it already covers that.